Trade-in visual-exam code extraction accepts non-integer numbers. A fraction like 77.9 may be read as a code it isn't, and huge, infinite or NaN values have no meaningful code. Only whole numbers exactly representable as doubles should count as condition codes.

visualExamCodes reads the numeric entries of ExteriorResult's "visual_exam" and returns them as qint64, skipping text codes. Converting a double straight to an integer probably truncates, so 77.9 or -0.5 would become a real-looking code. Values like 1e300, infinity or NaN have no sensible qint64 at all. The fix is to keep a number only when it is finite, has no fractional part and is no larger than 2^53. Past 2^53 a double no longer holds every integer exactly, so it is a safer limit than the qint64 range. The header comment should say this.

The test should pin down the order and the boundaries. 77.9, ±1e300 and -0.5 are dropped. 95, 85.0 and 87 are kept in order. The string "88" is still ignored. A second case feeds NaN, infinity and exactly 9007199254740992.0, and only the last one should survive.